The relay messages the plug-in sends and the way it reads the relay's replies need to live in one place with one clear contract. Right now the session token rides inside the stream description even though it is not part of the stream, and reply handling is spread across callers. What is wanted: outgoing messages written compactly, with keys in sorted order and non-ASCII text as raw UTF-8, matching the LAN signalling output. Replies that are not JSON should be dropped quietly rather than throwing, so a misbehaving relay cannot break the session code.

Today this module has a private `write` helper that dumps with the strict error handler, and free functions such as `createSession` that pull the token from `SessionDescription::token`. Every caller that builds a description therefore has to invent a token, even when it only wants to describe the stream. Reading replies happens outside the module: the stream controller includes nlohmann directly and relies on a separate relay reply header. So the format of what we send and the tolerance for what we receive are decided in different places.

I'll take `token` out of `SessionDescription` and pass the session token to the create message as its own argument. I'll rename the builders to `make…Message` so call sites read as message construction. Rather than keep a second dump helper, I'll reuse the signalling module's `writeCompact`, which probably already produces the compact, sorted-key, raw-UTF-8 form. For input I'll add `parseReply`, which parses with exceptions turned off and returns nothing for a discarded document. Since the default parse is strict, trailing text after a value counts as garbage. `replyType` uses `value("type", std::string())`: a missing key gives an empty string, but a non-object document or a non-string `type` throws `type_error`. I'll say so in the header rather than hide it. `startStream`, `openRelaySession` and `attachCreateCallbacks` must pass the token alongside the description.

Tests should pin exact output strings for each message, including sorted key order. They should cover that `bitrate` is omitted at zero and below and present above zero, and that non-ASCII names come out as raw UTF-8. For replies, they should check that `parseReply` returns nothing for plain text, empty input and trailing junk, and that `replyType` returns empty when the key is missing and throws for arrays.